The installing page is tied directly to the concrete home-page window class. It depends on that whole window just to reach the shared install state and page switching. That makes the page hard to build or test apart from the real top-level window. It should depend only on a narrow host contract.

UI_Installing keeps a UI_HomePage pointer set through SetHost. It uses that pointer for shared state: install options, the install dir, the work folder, the unregister process handles, and page switching. The worker threads reach the page through InstallerHost(), which also returns a UI_HomePage. So this page, and the custom-install and success pages too, see the whole window class. I want them to see only an abstract host interface. UI_HomePage then implements that interface. The global host accessors and the worker's PostToInstallingPage use the interface too, so a test double can stand in for the window. Forward-declaring the interface is enough in this header, since only a pointer is stored.

Anything the pages call on the host has to be on the interface. That includes closing, minimising and confirming close, which probably still need a look in the .cpp files. Members with no override on the interface, such as DisplayName and CustomInstallPage, must not be called through host_. A test should fake the host, drive the page, and check that ShowPage and CloseInstaller receive the expected arguments.